Canceling the future of a typed device call currently does nothing. The command keeps being resent under its retry policy, a copy still waiting in the send queue goes out anyway, and a late answer still reaches a handler. Canceling a call should end it for good.

Today the unreliable transport session keeps a pending entry per watched command. That entry resends the command until it is answered or superseded, and nothing outside ever removes it. Each resend gets a new handle, so the entry is keyed by the latest handle. The caller only knows the first handle, which is stored as firstHandle. So I look the entry up by firstHandle with a linear find_if rather than by map key. If there is no match, because the call was already answered or already canceled, cancelCommand just returns.

Erasing the entry stops retries and means a late response finds nothing. That is not enough on its own, because a transmission with the latest handle may still be queued behind the command interval. So I take the latest handle and the command before the erase, then ask the session to withdraw that exact framed message. This needs an encodeCommand split out of Ocp1Protocol, so the bytes match what was queued. The device side calls this from a future watcher on cancel. Tests should pin down that a canceled call is not resent, that it never leaves the queue, and that the pending count drops to zero.